When a detail row has followed a master key edit, it can later lose that key again. This happens when the detail row's change is reverted, when the detail's cached updates are cancelled, or when a rollback gives a master row that has no cache its old key while the detail's changes stay pending. In all these cases the detail keeps showing the row under the master row it no longer refers to.

The detail should show a row only under the master row whose key its link values hold. The row should appear again once a master row is given that key. The randomized master/detail model run should stop avoiding these steps and check them.

The model run in ModelRunOfDetailRowsUnderExistingAndNewMasterRow carries three workarounds for one open fault. DetailRevertMovesRow decides whether a detail revert would move a row to another master key. It compares the cached Mid with the Mid in the applied shadow (DApp), or failing that with the server's row. Case 20, the detail revert, skips any row it flags. Case 21, the detail's cancel updates, is skipped whenever any cached row would be flagged. At transaction end, a rollback that is meant to keep pending changes is turned into a dropping one in a specific situation: the master has no cache, some master row's committed key differs from its server key, and DCache or DAll holds a non-delete row whose Mid equals the server key. The comments point to the steps test that shows the fault.

The fault itself lives in the dataset. A master key edit makes cached detail rows follow the new key. Undoing that, by RevertRecord, CancelUpdates or a rollback of a master row without a cache, leaves the row's link values naming a different key. The buffer, however, still holds the row under the current master row. The row is then shown, found and counted there. The edited row's server record also kept coming back under that master row on every read.

I mend it in the dataset rather than teaching the model to expect the wrong rows. The cancel walk collects nodes whose change was taken back and whose link columns no longer match the master's fields. After the walk, those rows leave the buffer. A row with cached state is parked with the rows of other master rows. A row without cached state is let go, since the server lists it under its own master. I park after the walk instead of inside NodeCancelUpdate so the node list is not changed while it is being walked. Comparing a node's record means reading it into the buffer row, so I save and restore the buffer around that read.

With that in place the test file only loses code. DetailRevertMovesRow goes, the revert case breaks only when there is no detail row, and the cancel case no longer checks cached rows first. The rollback branch becomes a plain Keep drawn from (P.Cached || P.MasterCached) and Pick. The model's RevertDetail already restores the row's previous Mid. Its comment should say that a row whose change followed a master key edit goes back to its old key and leaves the master row. Compare shows rows by their MID, so the expected view follows on its own. The rollback comment should likewise say that kept pending rows under the taken-away key are no longer shown under the row.

The edge cases to watch are these. An applied new row reverted in an open transaction. An applied edit reverted with a cached master. CancelUpdates after ApplyUpdates. A rollback keeping applied rows changed since. Both whole-row and key mode. A deleted row must not be judged by its link values. Key comparison goes through GetAsString per link column, and that is probably adequate for integer keys.

The new steps test, ADetailRowThatLeavesTheMasterKeyIsNoLongerShownUnderIt, should pin several things for each case. It checks the master's ID after the step, which is 10 after a rollback and 11 otherwise. It checks which rows remain under it, and that the first remaining row's MID equals the master ID. It then gives the master another key and checks which rows reappear, and it checks the server's rows after commit. With the exclusions gone, the model run covers the random mixes.